The chart display has no night mode, so at night it shows a bright palette that spoils the helmsman's dark adaptation. I want a dark red night palette, saved with the profile, that stays on when the settings are reset to their defaults.

ProfileSettings carries the track and wind settings, and SetDefaults rebuilds the struct from a default instance. It keeps only m_sProfileFile and m_eTrackMode. I am adding a boolean night mode flag that defaults to false. SetDefaults has to save and restore it the same way it does the mode. Otherwise a reset taken in the dark flips the display straight back to the white day look. I could put the flag in some separate display state and skip the struct. But the settings rows already read and write members of ProfileSettings, so a "Display"/"Night Mode" row using Form::Bool persists the flag, and that row table grows from 32 to 33 entries.

On the widget side, the button faces, their palette and the crosshair cursor need a day or night variant. The style those buttons use at night probably needs a look, because some styles mix in white. A test should check three things: SetDefaults keeps m_bNightMode true along with the file and mode, it still resets everything else, and the flag round-trips through the stored rows.